Several test files each carry their own helpers for reading a committed resource or any file byte for byte, and for making and removing a temporary work folder. The copies differ slightly, and keeping them in step is error-prone. Each helper should exist once and be shared by every test.

Today this test file defines a local readResourceFile. It opens RAV_RESOURCES_DIR plus the name in binary mode, flags a failed open with EXPECT_TRUE, and returns the whole contents. The embedded-resources test has an identical copy. Other tests have their own readBytes or readFile and their own mkdtemp or getpid-based folders, each with its own cleanup: removing the folder and, in some, restoring the start directory. Moving all of this into shared headers removes the duplication. The shared resource reader needs to keep the failing expectation so a missing file still shows up as a test failure and not as silently empty data.

Here I drop the local helper and its fstream and iterator includes, and include the shared resource header instead. The calls stay the same if the shared function keeps the name readResourceFile, which I need to confirm. The comparisons against the 512 records should behave exactly as before.